The first fill of the cover cache on a large library writes the whole cache file again every thousand songs once any cover has been added. Because each save rewrites everything cached so far, the bytes written grow with the square of the library size. The fill should still be saved along the way, so a long first run is not lost, but the total written should stay within a small multiple of the final file. Separately, preloading cover textures at start-up should stop after about a screenful of covers even when the texture budget allows more. The songs are in scan order, so covers beyond that are probably not the first ones shown.

Today RefreshCoversCache calls covers.Save() whenever k is a positive multiple of kSaveEvery and covers.Modified() is true. TCovers::Save writes the whole file, so with N covers the saves together write about N²/2000 records. PreloadCovers limits itself to the smaller of the song count and the texture budget. With a generous budget it decodes far more covers than any screen shows, and it picks them in scan order, not in the order the browser shows them.

For the saves, I keep the thousand-song check points but add a condition. A save happens only when the covers added since the last save number at least as many as were in the file then, and never fewer than kSaveEvery. I keep a saved count, seeded from covers.GetCount() at the start so that covers already loaded count as saved. Each save at least doubles the file, so the bytes written stay within about twice the final size. Saving on a timer would also cut the churn, but it would make the cadence depend on how fast decoding runs and would be harder to test. The doubling rule is deterministic.

For preloading, I add a cap of 32 through kPreloadMax and take the minimum of the song count, the clamped budget and the cap. A budget of zero still preloads nothing, and a budget below 32 still wins. In the first loop of RefreshCoversCache, I also skip the disk lookup for songs whose cover is already cached under the plain file name they give. At a warm start that is probably every song.

The tests should pin down the exact cadence. I will write 4100 one-cover songs into a fresh cache, use tiny 2×2 records so the test stays cheap, and run on two workers. A log line observer collects each "TCoversFile.Save len=" value. From an empty start the rule gives saves at 1000, 2000 and 4000; 3000 is skipped because only 1000 covers were added against 2000 saved. The last value, 4100, presumably comes from the save after the loop, so I should check that this final save still runs. The preload table gains a 45-song case with budget 256 that must stop at 32 and report against 32. The test's name should mention the screenful limit.